The CPU watcher reads processor times once per interval for as long as it runs, whether or not anything looks at the result. Most of the time no shutdown condition depends on CPU usage, so the program wakes up and reads system times for nothing. What I want instead is for the usage to be read only when a reader will look at it. That reader should say ahead of time when it will look. The published value at that moment should then cover the interval just before it. When no reading is wanted, the watcher should sleep without waking at all.

Right now Execute runs a loop that calls Sample whenever the steady clock passes NextSampleTime. It then sets NextSampleTime one m_sampleInterval later and sleeps on m_wake until then or until a stop. Sample reads GetCPUUsage7 and stores the rounded value in the target atomic. The scheduler just reads CurrentCpuUsage whenever it likes. So the thread does a read of system times each interval for its whole life, and the value the scheduler sees covers whatever interval happened to end last, not the one before its own check.

The fix is to split the work in two. First comes a reading taken ahead, which only updates m_previous and is not published. Then comes a published reading taken by the reader itself at its moment. NextSampleTime becomes an optional. A new ReadAt call sets it to one interval before the wanted moment, or clears it, and notifies the condition variable. The loop waits without a time-out when the optional is empty. It wakes when the optional changes or a stop is requested. When the due time passes, it clears the optional and calls ReadAhead; it does not call Sample. ReadNow simply calls Sample on the caller's thread. I considered letting the thread publish at the moment itself, but then the scheduler would race the thread at its own tick. Reading on the caller's thread makes the value exact when it is looked at.

Two threads now touch m_previous: the sampler thread and ReadNow's caller. So Sample and ReadAhead both take a new m_readMutex. That has to be a separate lock from m_mutex, so that a read never holds up ReadAt or RequestStop. A moment whose interval ahead has already passed must be read ahead at once. The wait predicate compares against a captured copy of the wanted time, so a new ReadAt wakes the thread even when the time is unchanged in kind. I also add an atomic m_readings counter, bumped in GetCPUUsage7, so that tests can see whether readings happened. There are also free functions CPUWatchReadAt and CPUWatchReadNow that forward to the running watch. The header, the scheduler and its tests need matching updates.

Tests should pin down the following. No reading happens before ReadAt. A moment an hour ahead causes no reading, and a stop still ends the thread promptly. The reading ahead comes no earlier than one interval before the moment and is not published. ReadNow then publishes the usage over exactly that interval. A past moment is read at once, and clearing the moment stops further readings.